The live-load test for the dial-up manager only checks one long dialling. That dialling has already taken its entry before any load begins, and the test relies on Stop to end it. It never covers a load that lands just as a dialling starts, or one that lands between two diallings, which is where a torn read of the entry list would show up.

I want a test that runs many diallings back to back while configurations keep being loaded. Each dialling must use one entry throughout, never mixing old and new settings between its attempts. It should also finish on its own, without needing Stop.

Today the test gives the manager an entry with phone "111" and TryCount 1000, and starts one Dial on a thread. It waits until the scripted service has seen a dial request, then loads two saved streams in turn. One stream is the original. The other has phones "222" and "333" and prefix "9". The loop runs at least 200 times, sleeping 1ms each time, and then calls manager.Stop and joins the thread. Every recorded request must have the number "T111". Because the loop waits for the first request, the dialling has always captured its entry before the first load. So the test only shows that a running dialling ignores later loads. It never hits the moment when Dial reads the entry while a load is replacing Entries, and that is the interesting race.

I'll restructure it around many short diallings instead of one endless one. Both configurations get a single phone and TryCount 2 with no pause. A lambda fills in such an entry on a given manager, with "111" for the manager and "222" for the changed copy. The dialling thread calls Dial ten times in a row and then sets an atomic flag. The main thread keeps loading the two streams in turn, sleeping 100us each time, until the flag is set or it reaches ten times MaxLoads loads. With ten diallings of two attempts each, loads can land before a dialling, at its start, and in the pause between its attempts.

I can't predict which entry a given dialling picks up, so I won't assert a specific number. The property I need is internal consistency: the two requests of each dialling must carry the same phone number. With exactly two attempts per dialling and diallings run one after another, the requests come in order in adjacent pairs. I compare element i with element i + 1 for each even i, and report the dialling's index in the failure message. I drop the prefix from the changed entry. Comparing pairs already catches a mix-up, and a prefix would only tie the test to the number formatting, as the hard-coded "T111" does now. For the same reason I remove the 200-load minimum and the check for at least three requests.

Stop is no longer needed, since the diallings end by themselves once their tries run out. That also keeps the test from depending on Stop's behaviour. The count check becomes exact: twenty requests in total. This assumes the scripted default dial of open port, connect device and then error 2 NoAnswer makes every attempt fail and get recorded. I should confirm that a failed attempt really leads to a retry when TryCount is 2.

The join still goes through EndsInTime, so a hang fails cleanly, and I rename the description to "the diallings". The load loop's upper bound keeps a stalled dialling from spinning the main thread forever. I'm renaming the test to match: it now says diallings run and each keeps the entry it started with.